Two of the Windows file-opening helpers, the one that creates an owner-only file and the one that opens a file for appending, each carry an identical copy of the code that turns a Win32 handle into a C descriptor. That code sets errno on failure and closes the handle if the conversion fails. Because it is duplicated, a fix or tweak to one copy can easily miss the other. I want this conversion to live in one place, with both call sites behaving exactly as they do today.

Right now create_owner_only and open_append_only both call CreateFileW and then run the same block. If the handle is INVALID_HANDLE_VALUE, they set errno from errno_of(GetLastError()) and return -1. Otherwise they pass the handle to _open_osfhandle with _O_WRONLY | _O_BINARY, close the handle if that returns a negative value, and return the result. The two copies match word for word. Nothing is broken yet, but the handle-ownership rule (close the handle only when _open_osfhandle fails) now has to be kept correct in two places.

I'll pull the block into a small free function, placed after errno_of and before create_owner_only so both callers can see it. It takes the HANDLE straight from CreateFileW and returns the descriptor or -1. Taking the raw result, invalid value included, lets each caller become a single return statement. The alternative is having callers check INVALID_HANDLE_VALUE themselves and pass only valid handles, but that would leave the errno translation duplicated. The flags stay _O_WRONLY | _O_BINARY for both callers. That is what open_append_only already uses even though its handle also has FILE_READ_DATA access, so nothing changes there.

The edge cases carry over unchanged. GetLastError must be read immediately after CreateFileW, and since the new function calls it first thing, nothing can overwrite the error in between. On the _open_osfhandle failure path, the handle is closed and errno keeps whatever the CRT set. Other openers in the file that build descriptors differently probably deserve a look to see whether they can share the function. Tests should pin down that creating an existing path with create_owner_only still returns -1 with the mapped errno, and that open_append_only still yields a working descriptor.